When a folder cannot be listed or entered, or a file cannot be written, the error the player sees is only the system's reason, such as "No such file or directory", with no word of what was being done or on which file. File-read errors do name the file, but only in one form. On Linux and other Unix hosts, every such error should say what failed, which file or folder it was as the game knows it and where that is on the host, and the system's reason. Then a player can find and fix the problem, for example a missing Wine prefix.

In this POSIX platform code, listFolder, changeDirectory and writeFile report failures through throwSystemError(errno). That builds a SystemError from std::strerror alone. The message carries the reason but not the operation or the path. readFile and readFirstLine already name the file ("Cannot read " + path), but they use the path as the game knows it, which on a host running Wine does not say where on disk to look. The search for the game directory now goes on past a missing prefix and shows message boxes, so these messages reach the player directly and need to stand on their own.

I want one helper next to throwSystemError, throwPathError(failed, path, error). It joins the operation ("Cannot read the folder", "Cannot enter the folder", "Cannot write the file"), the path and strerror(error). For the path I use displayPath, which gives both forms, as in "C:\Games\AvP\AvP_Rifs (/home/ann/...)". The game-side name helps the player match it to the game's settings, and the host path tells them where to look. The reads get the same treatment: readRegularFile's prefix and the too-long-first-line message become "Cannot read the file " plus displayPath(path). I could pass the operation text into throwSystemError instead, but that function is probably used where no path applies. A separate helper keeps those callers unchanged.

The error code is passed in as an argument rather than read inside the helper. Building the message calls displayPath and allocates strings, and either could overwrite errno. Each call site hands over errno at the point of failure, so the reason stays accurate. listFolder already saves errno before closedir for the readdir case, and that saved value is what goes in. The injected() branches pass errno as before, so fault-injection tests still see the same reason text.

An empty path needs care. changeDirectory refuses an empty path with ENOENT, and displayPath of "" might map to the current folder or print nothing. For that case the helper prints "(no folder named)". listFolder's opendir already treats an empty host path as ".", and the folder part of the message falls under the same empty-path rule.

The Windows side needs matching changes so both platforms read alike. There the helper takes GetLastError inside and shows the plain path, since there is no separate host form. The read messages there also become "Cannot read the file". The game directory search tests change with this. The missing-prefix test now expects the search to carry on and show boxes whose detail names the missing prefix and the config file in the "C:\windows\Morvaneutil.cfg (<prefix>/dosdevices/c:/windows/Morvaneutil.cfg)" form. That form is exactly what displayPath in readFirstLine and readFile produces.

Tests should check that each failing operation's message holds the operation phrase, the game-side path, the host path in brackets and the system's reason. They should check that an empty path in changeDirectory yields "(no folder named)" with ENOENT's text. They should also check that an injected failure in listFolder reports the folder it was asked to list, and that the too-long-first-line message still gives the limit.